A template whose lines end in CR LF gives a final source with mixed line ends. The "#line" directive lines that Vorn writes into it end in bare LF, and so does the line end Vorn supplies for an include file missing its final newline. These should end in CR LF as well, so that a CR LF template yields a final source that uses CR LF throughout.

Today WriteDirectiveStatement always emits a print statement ending in "\n". When an include file's last line has no newline, ScanInputStack calls IncludeEndNewline, which supplies only a newline. So a CR LF template gets LF-only lines wherever Vorn writes them, and the round-trip tests have to tolerate that. I want each file on the input stack, kept as its Files entry, to record whether it uses CR LF. I decide that from the first line: if that line ends in CR LF, the file counts as CR LF. The check goes in a helper declared in the header beside the stack functions. It uses pread, which leaves the stream's position alone, so the scanner still starts at the beginning. A pipe, which pread cannot read, counts as LF. The helper gives up after 1 MiB. It also has to handle a chunk that begins with the newline, where the CR is the last byte of the previous chunk.

TranslateInput and IncludeFile set the field. WriteDirectiveStatement uses the top entry to choose "\r\n" or "\n". When an unterminated include ends, the CR goes out before the newline. The tests' directive regexes accept an optional CR. The CR LF round-trip test should now expect CR LF on every line, directives included.